Every ReportingHandler call site wraps its trail name and activity text in QStringLiteral or QString::fromLatin1, which adds clutter and pushes calls onto extra lines. Handlers should be constructible directly from plain string literals and char constants, so these error-reporting wrappers read cleanly throughout the codebase.

Today DataLogger builds its handlers from QStringLiteral pairs in CheckForClockChange and timApp_Timer. Elsewhere, frmMain passes QString::fromLatin1(MouseClick), and ReportingHandler::WithSource takes the same wrapped form. The wrapping carries no meaning: the texts are fixed ASCII trail names like "timApp_Timer&" plus an activity description. Every site pays a line or two of noise for it. I want ReportingHandler's constructors and WithSource to accept const char* too, probably converting once inside. Then callers can pass bare literals or constants like MainTrail and MouseClick. I'll also check that the QString overloads still resolve without ambiguity for callers that already hold a QString.

While I'm in DataLogger, LogToDatabase wraps a plain read of LoggingEnabled in withTrail. A getter this simple can't fail, so I'll return the flag directly. Tests should confirm that a handler built from a char literal reports the same trail and activity text as one built from QString. They should also confirm that a failing step still reaches HandleError with those strings intact.